Serializing a large JSON object or array tree to text is slow. When the tree no longer sits in cache, walking its members one by one stalls on memory for each member, and freeing a big tree has the same cost. We want serialization and teardown of large trees to run faster without changing the output.

Today WriteMembers in the serializer loops over object->Pairs. For each pair it writes a comma if needed, then the tag and the pair's name and value. WriteValue does the same for array Elements. Each member is a separately allocated node reached through a unique_ptr. In a big tree that is no longer cached, every step waits on a cache miss: first for the pair, then for its Name and Value. The work per member is small, so the loop is dominated by those waits. I can't reorder the writes, because output order must stay the same. Instead I'll issue __builtin_prefetch for the pair two slots ahead, and for the Name and Value of the next pair. The pair that is two ahead is fetched first so that its own pointers are ready by the time I need them. For arrays I prefetch the element two ahead.

The guards i + 2 < size and i + 1 < size keep me from indexing past the end. Empty and one-element containers then skip prefetching entirely. Prefetch is only a hint, so it can't change output. A test should confirm that serialized text is byte-identical for empty objects, objects with one and two members, and nested arrays. The same stalls occur when the tree is destroyed, so TCRJSONObject and TCRJSONArray get explicit destructors that free members in order with the same look-ahead. Those destructors need to be declared in the header as overrides.